A packed picture disc today shows each picture until a key is pressed, and the last one stays until ESCAPE. Users want an unattended slideshow: a `--seconds N` option that shows each picture for N seconds or until a key, then loops back to the first.

Right now the !BOOT program that write_packed_boot_program writes reads each picture's DATA, unpacks it and waits with A$=GET$. After the last picture it sits in REPEAT UNTIL FALSE. To get a timed, looping show, the function needs a `seconds` argument, and build_disc and build_packed_disc have to pass it through. The command line has to parse it, and the usage text must describe it. When seconds > 0, line 10 gets T%= set to seconds*100, then REPEAT:RESTORE: placed before S% is set. Line 40 then waits with INKEY$(T%) and closes with UNTIL FALSE, so every loop rereads the DATA from the start. With seconds at 0, the old text comes out unchanged.

INKEY$ counts in centiseconds and tops out at 32767, so the option is capped at 327 seconds. Raw discs ignore the option. Because the added text lengthens the boot program, the pack_sector retry loop still has to settle. Tests should check both program texts and the 327 bound.